Constants in the processor code, and across the project, are spelled in SCREAMING_CASE such as MAX_NAME_BYTES, which clashes with the style guide's k-prefixed camel-case for constants. Rename them so naming is consistent everywhere. Behaviour must not change.

In this file, file_safe_name trims dots and spaces and falls back to "Clip" when nothing is left. It then returns the name unchanged if it fits in MAX_NAME_BYTES (200). Otherwise it walks the string with text::next_char and cuts before the first character that would cross the limit, so a multi-byte character is never split. The only problem is the constant's spelling. It doesn't match the kCamelCase style that the rest of the codebase is moving to, so I rename it to kMaxNameBytes and touch nothing else: same value, same comparisons, same loop.

I'm not adding an alias for the old name. A file-local constant in an anonymous namespace has no outside users, so the rename stays inside this file. Other constants get the same treatment, and exported ones like database::RECORD_NOT_FOUND and JobChanges::KEPT need every reference updated, tests included. A build catches any code reference I miss, though not one in a comment, such as the one naming ANSWER_MAX_BYTES. Existing tests of the truncation at 200 bytes should pass as they are; no new test is needed.